The flashcard setup screen shows every message as a red error with a Retry button that reloads the course list. That includes outcomes that are not failures, such as no cards being due, vocabulary being prepared, or no course being picked. Retry also appears on failures it cannot repeat. Non-failures should read as neutral information. Retry should appear only when it actually repeats what failed.

Right now setErrorMessage takes only an optional string. It always builds an InlineErrorView, and that view's retry callback is hard-wired to reload courses through a QPointer guard. So "No cards due" and "started preparing" show up as errors. A failed deck load or vocabulary build also offers a Retry that only refetches the course list. setErrorMessage also returns early when the text is unchanged, so a change of tone or retry under the same text would never rebuild the view.

I'll give setErrorMessage a tone (information or error, with error as the default) and an optional retry function. When the tone is information, it builds a plain InlineNoticeView. Otherwise it builds an InlineErrorView with whatever retry it was given, and no retry means no button. I'm dropping the equality short-circuit. Since m_messageView can now be either widget, messageView() returns QWidget*, and a new errorView() casts it down. I'm not adding a "retry" flag that always means reloading courses. Passing the action keeps loadCourses' guarded reload at its own call site, and each other caller can choose its own retry or none. Callers in loadDeck and the generation paths still need a check to pick the right tone and retry. Tests should check that informational messages give a null errorView(), that a failed course load still has a working Retry, and that a failed vocabulary build offers no Retry.